Support beams in large battles cost more per frame than they should. A beam whose ends pass the whole-beam screen test has every one of its repeated texture pieces handed to the quad batch one at a time, including the many pieces of a long beam that lie far off the screen. The per-entry "is this beam showing" check also runs for every entry of every drawn ship each frame. I want only the pieces that can matter submitted, in one go per beam, and beams that are wholly off the screen rejected as cheaply as possible. Nothing the post-processing reads past the screen's edges may go missing.

Today `SupportBeamDraws::AddBeam` lives in the source file. It computes the beam's length, bails on short or zero-width beams, then rejects a beam whose bounding box lies wholly outside the screen grown by half the width. Past that it lays up to `kMaxPieces` pieces, one per texture repeat, and each piece calls `batch.Add` with its own four vertices. A long beam that only clips a corner of the screen therefore still pushes every piece through the batch, and each of those calls has its own cost. `AnyShowing` loops over the entries calling the out-of-line member `IsShowing`, and that loop is hot.

I'll split the work. The cheap whole-beam rejection moves into the header as an inline `AddBeam`, because most beams in a big battle fail it, and there it costs no call. What follows becomes a private `AddPieces` in the source file. It culls each piece on its own. A piece's box is its two end points widened by `|nx|` and `|ny|`, the actual half-extent across the beam on each axis. That box is tested against 0 on the left and top, and against `far` and `low` on the right and bottom. `far` and `low` are the larger of the screen size and `GUI_PostProcessor::ReadRight()` / `ReadBottom()`. The end passes read a margin right of and below the screen, so a piece in that margin must not be dropped or the post-processed edge would change. Surviving pieces are written into a local `ScreenVertex quads[4 * kMaxPieces]` and handed over with one `batch.AddQuads` call. I still need to confirm that `AddQuads` takes a vertex pointer and a quad count and keeps the texture and two-texture semantics of `Add`.

For the showing check I won't make the public member inline in the header, because it touches module internals. Instead I'll pull its body into an anonymous-namespace `Showing`, force-inlined, and have both `AnyShowing` and the kept public `IsShowing` use it. Callers elsewhere keep working unchanged.

Edge cases need care. The no-span path, taken when `span` is non-positive or non-finite or `v0` is non-finite, used to return 1 unconditionally. It now returns the count actually added, which can be 0 if that one piece is culled. That matches the header's promise that the function returns the quads added and leaves out quads wholly off the screen. The outer test widens by `half` on both axes while the piece test uses the tighter per-axis extents, so a beam can pass the outer test and still add nothing. Then `AddQuads` must not be called, hence the `added > 0` guard. The repeat loop keeps its cap of `kMaxPieces` and its stretching of excess repeats. Only the counter name changes, so staging never overruns the array. The length and width guards stay ahead of any division by length.

The header now needs `<algorithm>` and `D3DEngine.h` for the inline test, and the source file needs `GUI_PostProcessor.h`. Callers of `AddBeam` should be checked for anything that relied on the old return value being the full piece count. In particular, anything that assumed the no-span case always returns 1 needs a look.

A test should place a long, many-repeat beam across the screen with most of its length off to one side. It should check that fewer quads than repeats come back, and that every returned quad touches the screen or the read margin. A second beam whose pieces lie only in the right or bottom read margin must keep them. A beam wholly off the screen must return 0 and add nothing to the batch. The return value should equal the number of quads the batch receives, and all of a beam's pieces should arrive in a single submission.